The application reads "today" from the system date in several places: the startup step that converts today, the biorhythm view's preparation, and, when no tool services are set, a private fallback clock for reminders and the events window. It also takes its desktop services through optional setters, so a test can build an application with empty tool frames and no notifications. As a result tests cannot fix the date, and the calendar test can only check that the lunar year is plausible. The program should have one clock that every view asks for today, and every service should be required when the application is built. Tests should then be able to pin the exact day.

Right now Application gets a UrlOpener and a lock folder in its constructor, and everything else arrives later through setters. setToolServices fills an optional ToolServices. setNotifier and enableReminders store raw pointers. setTrayPanel stores an optional panel. Step 7 of the startup sets m_today from QDate::currentDate(). startReminders and showEventsWindow choose between the tool services' clock and a member SystemClock. ToolViews prepares the bio view from QDate::currentDate() and takes a Notifier pointer that can be null. That gives at least two sources of "today", and a test that swaps the clock only moves some of them.

The root of the problem is that the services are optional. Because they might be absent, every place that uses them needs a fallback: the null check in step 17, the check on m_toolServices in loadTray, the m_notifier && m_timeJumps condition, and the fallback to m_systemClock. I don't want to add another setter for a clock. That would keep the split and add yet another optional. I'd rather have the constructor take everything the program reaches outside itself.

So I'm splitting the inputs into two structs passed by value. AppServices holds the references: the url opener, ToolServices (whose clock becomes the program's one clock), the notifier and the time jumps. AppSettings holds how one run is set up: the lock folder, an optional tray panel and a reminders flag that defaults to true. The flag matters because the timeJumps service is now always present, so it can no longer signal whether reminders are on. Tests of unrelated things still need to leave the user's event files alone.

In the constructor, m_instance is built from m_settings.lockFolder. That means m_settings has to be declared before m_instance so it is initialised first, and the header order needs to match. With the optionals gone, loadTray always builds ToolViews and connects timedActionWanted. Step 17 calls applyStartupDefaults without a check. startReminders and the events window use m_services.tools.clock. CalendarViews now takes the clock as well, so its showDayOf and related calls are probably fed from the same source; I still need to confirm its constructor and how it uses the clock. ToolViews takes the Notifier by reference, always creates TimedActionNotices, and prepares the bio view from m_services.clock.now().date(). The clock header include moves from the header to the source file. main() has to build the real services and pass them in, which I still need to check.

On edge cases: the references in AppServices must outlive the application, and the header comment has to say so. ToolServices is copied by value, so its members should be references or cheap handles, which is how the existing code already passes it. The old comment said that without tool services the frames stay empty. That no longer applies, so shell-only tests now build the full tool views with fakes. Also, a second Application instance in a test has to be able to share the same fakes.

For tests, a fixture that provides fake services with a fixed clock lets the start-up test assert an exact lunar date instead of a year of at least 1900. For example, a clock set to 15 March 2024 should give lunar 2024/2/6, not leap. The no-tray test needs to rebuild the application with TrayPanel::None in its settings, since the setter is gone. The single-instance test builds the second app from the same fakes and settings. I'd also like the "said once" check to drain the event queue rather than wait on a timer.